The test Elasticsearch server accepts requests that real Elasticsearch refuses. A write whose precondition names only `if_seq_no` or only `if_primary_term`, or a primary term of 0, goes ahead. So does a create that carries a precondition. Negative values are taken as given. Real Elasticsearch answers all of these with 400, before it looks at any document. A `_bulk` with any such item should be refused whole. Point-in-time ids are plain random text, so a malformed id gets 404 where Elasticsearch answers 400. Clients tested against the server need to see the errors they will really meet.

Today `params_json` parses `if_seq_no` and `if_primary_term` as integers and hands them to `index_doc` or `delete_doc`. From there `version_check` compares them against the stored document. Nothing checks whether the pair itself makes sense. A lone `if_seq_no` goes to the version check, which probably yields a 409 or lets the write through, and the same goes for a create with a precondition. Elasticsearch validates the request first and never gets as far as a conflict. A client that treats 409 as "another writer got there first" would misread these in tests, which matters more than the odd status code.

I'll give each check its own helper. `check_precondition_values` refuses bad numbers as they are read, the way Elasticsearch's parser does. A negative sequence number is allowed only when it is -2, the unassigned value, and a negative primary term is never allowed. The messages follow Elasticsearch's, including the trailing period on the sequence-number one. `precondition_errors` checks the combination. When a key is missing it counts as -2 for the sequence number and 0 for the term, and a term of 0 also counts as none. A create with either set, an index or delete with a sequence number but term 0, or a term without a sequence number, each produce Elasticsearch's wording. I return the messages as a vector rather than throwing, because bulk has to collect them.

In `_bulk`, the value check runs per line while the metadata is parsed. The combination check runs over all actions after parsing and before any item executes. Every fault goes into one `action_request_validation_exception` whose reason is numbered "1: …;2: …;". That matches Elasticsearch refusing the whole bulk. Checking item by item during execution would let earlier items write, so I won't do that. For single-document PUT and DELETE, `check_precondition` runs on the parsed params before `index_doc` or `delete_doc`, so no index is looked up first. A missing index therefore still gives 400. Create-only is derived as it is now, from `_create` or `op_type=create`.

For point-in-time ids, opening a pit currently issues `random_text(40)`, so no text can be told apart as malformed. I'll make ids URL-safe Base64 of a byte string that starts with a fixed prefix plus random text, and `check_pit_id` decodes and checks that prefix. The check goes in the DELETE `/_pit` path after the empty-id check, so an empty id there still gets the existing "no pit ids specified" validation error, and in search with `pit` right after the id is read. Text that fails the check gets 400 `illegal_argument_exception` "invalid id: [...]". A well-formed id that is unknown or expired still goes to the 404 path.

The decoder should read Base64 the way Java's URL-safe decoder does. Padding is optional, but when present the total length must be a multiple of four, with at most two `=` and nothing after them. A final unit of one character is refused, and anything outside the alphabet is rejected. Valid Base64 of other bytes must still fail, because it lacks the prefix. The encoder pads, and its output must round-trip through the decoder.

Tests should cover: each lone or term-0 precondition on PUT and DELETE; create via `op_type` and via `_create`; a negative `if_seq_no`; a bulk with two unsound items, checking the exact numbered reason; and pit ids that are not Base64, are Base64 of another form, or are `%%` on close. The header comment describing the server should say that these cases give 400 and never 409, and that foreign pit ids are refused.